The shipped airport database leaves out or garbles figures a pilot relies on. Displaced thresholds are missing. An airport typed by its other identifier, such as 80D for K80D or K00S for 00S, is not found. A surface's condition is lost. Runways where both ends are unnamed give two identical pick-list entries. Contradictory headings, zero lengths and implausible lengths are kept as if true. I want the rebuilt database to keep what is sound, withhold what contradicts itself, and find airports the way pilots type them. Tests on real airports should pin each of these.

The shipped-database tests today only check shape. One test reads the airport records and asserts that field 0 is exactly small_airport, medium_airport or large_airport. Another walks the runway records and requires every unnamed end to match UNKN followed by its place number. The first check breaks as soon as the builder stores the other form of an identifier after a blank in field 0, which the new search across a whole file relies on. So the test has to take the facility type up to the first blank and check only that part. I take the text before the first blank, because an airport without another form has no blank and still passes whole.

The unnamed-end pattern has the same kind of problem. When both ends of a runway lack a name, they now carry the place plus A and B, so the pattern must allow an optional A or B after the number. I also want an assertion that the two pick-list entries differ whenever the first end is one of these generated names. Otherwise the window would list the same text twice and a pick could land on the wrong end. The existing check that the number equals the runway's place should stay as it is.

The larger gap is that nothing checks actual figures from real airports. I add a parameterized test that opens the shipped database through AirportReader, calls FirstSearch with the text a pilot would type, and asserts three things: no fault, the airport is found, and AirportFields[3] holds the identifier actually found. It then reads one cell of RunwayTable, counting runways from 1 in file order and guarding the count with ASSERT_GE first. Going through the reader rather than the raw records is deliberate. The lookup by the other form, 80D landing on K80D and K00S on 00S, only exists on the search path, and the raw-record helper cannot show it.

The cases should each pin one rule. Uppsala's end 23 has a displaced threshold of 3740 in field 15, and end 05 has an empty field 8, so "no displacement" is empty rather than a zero. Clare County, reached by its local code, has a threshold in field 8. McKenzie Bridge keeps its condition as TURF-P, and C59 keeps failed asphalt as ASPH-L rather than dropping the runway. Saba shows field 5 as 12, a runway only the second source supplies. At Borg El Arab, runway 04/22 carries the 143/323 headings that belong to the other runways, so both its heading cells are withheld while runway 1 keeps 143. At the South Pole, grid designators lose their contradictory headings. Redhill's zero length and 01OL's length, which is far from what its thresholds imply, are left out as empty.

The edge cases I care about are where "empty" must mean unknown rather than zero. The window side handles that: a pick with a missing heading or slope now writes "unknown", and the report says "not in the database". Those are other files, but the empty cells asserted here are what feed them, so the figures must really be empty strings and not placeholders.

Beyond these tests, the builder probably needs its threshold, surface-condition and second-source merging, and the codec needs the first-line search for an identifier's other form, which has its own unit tests. The shipped files also have to be rebuilt, or these cases will fail on the old data. A PrintTo overload keeps failure output readable by printing the case name.